When the device server closes a TCP link and the program then writes to it, the process dies silently from SIGPIPE. Such a write should instead fail like any other link fault and return -1, so the caller can report it and keep running.

FdLink::write loops on ::write until all n bytes are out or the deadline from writeTimeoutMs passes. On a stream socket whose peer has gone, ::write raises SIGPIPE. Its default action ends the process before the loop ever sees a negative return, so no error is reported at all. The same FdLink serves serial ports too, not only TCP. I could ignore SIGPIPE for the whole process, but that changes global state behind the caller's back. Instead I use send with MSG_NOSIGNAL, which makes this one call return EPIPE instead. send fails with ENOTSOCK on a tty, so in that case I fall back to plain ::write. A small helper, writeSome, holds this and keeps the loop's existing handling of r unchanged.

The test closes the peer and then writes repeatedly, because the first write after a close may still succeed. It checks that write eventually returns -1 and that the process is still alive.